Note velocities from a VST3 host come in as floats from 0 to 1, and they are truncated to 7 bits. So k/127 can arrive one step low, and a very soft note-on can become velocity 0, which reads as a note-off. Velocities should round to the nearest byte, and a note-on must never end up at velocity 0.

The plug-in should also know it is on the audio thread exactly while the host's process call runs and at no other time. Then parameter changes the host makes inside that call are told apart from main-thread changes made afterward on the same thread.

Today to7Bit multiplies by 127 and passes the result to num::toIntClamped, which probably truncates. Hosts send velocity as a float, so k/127.0f times 127 can land just under k and drop a step. A value under 1/127 becomes 0, and a note-on with velocity 0 is a note-off. I'll route to7Bit through a shared IMidiMsg::Byte7FromNormalized that rounds, clamps to 0..127 and treats NaN as 0. The note-on path gets its own IMidiMsg::NoteOnVelocity that raises 0 to 1. Putting both in IMidiMsg means the conversion is tested once, and other wrappers can use it too. Tests should check that k/127 in both float and double gives back k, and check the values -1, 2, NaN and just either side of 0.5/127.

On threads: the plug-in used to mark itself as the audio owner through a thread_local that was cleared only when the instance was destroyed. After one processed block, the thread looked like the audio thread until the instance was destroyed. In Component::process I'll hold an IPlugVST3::ProcessScope on *mPlug for the length of the call, so the marking ends when the call returns. A test should process one block, then set a parameter on the same thread and expect the change to wait for the next block. The existing automation test also needs a scope to stand in for a host process call.